When the simulator is stopped by a signal, some failure paths still print an error and exit with a failure status instead of the stop status. This happens, for example, when an open is interrupted or an exchange is cut mid-way. Only the agent-wait and call-answer paths stay quiet today. Every failure caused by a stop should exit silently with the stop status, so that stopping never looks like a fault.

Right now two call sites in TSimulation check StopRequested() by hand before calling Fail. One is after WaitForAgent returns false. The other is when the connection is still CONNSTATE_CONNECTING. Only those two return StopStatus() quietly. Any other path that fails because a stop signal interrupted it goes straight to Fail, which calls ToolFailure. That prints a message with kSimSyntax.program and returns the given status, even though the real cause was the stop. Adding the same check at every site would be repetitive, and new call sites would easily miss it.

So I'm moving the check into Fail itself. If StopRequested() is true, it returns StopStatus() with no output. Otherwise it behaves as before. The two inline checks then become redundant, and I drop them. One edge case: a genuine failure that happens after a stop was requested is now reported as the stop. I think that's acceptable, because the stop wins anyway. Callers that bypass Fail and call ToolFailure directly still need a look. A test should raise the stop flag during an open or exchange and assert that the stop status comes back with nothing on stderr.